The two helpers that turn a document page into an image, one for a PDF page through pdftoppm and one for a PostScript file through gs, are near copies of each other. Each finds its tool, makes a temporary folder, runs the program with a one-minute limit and builds its own error text. A fix to how a tool is located, how failures are reported or how output is read has to be made twice and can drift. I want one shared way of running a rasteriser, with callers seeing the same images and the same messages as today.

Today rasterisePdfPage and rasterisePostScript each call QStandardPaths::findExecutable, set *why to "<tool> (<package>) is not installed" when it comes back empty, create a QTemporaryDir, start a QProcess, wait up to 60000 ms, and on a timeout or non-zero exit write "<tool> failed: " followed by the process's standard error. Only the program name, the package name and the argument list differ. The PDF one also builds its output path differently: it takes a prefix "page" in the folder and reads prefix plus ".png", because pdftoppm with -singlefile appends the extension itself. The gs one names the full "page.png" and passes it in -sOutputFile.

I plan to have one internal helper, kept in an anonymous namespace so it stays private to this file, that takes the program, the package and a way to produce the arguments. The error texts then come from one template: "%1 (%2) is not installed" filled with program and package, and program plus " failed: ". With "pdftoppm"/"poppler-utils" and "gs"/"ghostscript" these read the same as the current messages.

The awkward part is that the argument list needs the output path, and that path only exists once the helper has made its temporary folder. Passing a finished QStringList does not work, and putting a placeholder token in the list to be swapped out later feels fragile. Having each caller make the folder itself would bring back the duplication and split the folder's lifetime from the run. So the helper takes a std::function that receives the png path and returns the arguments. Each caller passes a lambda capturing its dpi and input file, and for the PDF its page, by reference. That is fine because the helper calls it at once, while those values are still alive.

To give both tools one output path, the helper always names the file "page.png", and the pdftoppm lambda passes png.chopped(4) as its prefix. Removing the four characters ".png" gives the same "page" prefix as before, so pdftoppm writes exactly the file the helper then loads. The gs arguments stay as they are, including -dSAFER, pnggray, first and last page 1, and -r with the dpi.

Some things are unchanged in both paths. The folder's validity is still not checked, the 60-second limit stays, and if the process succeeds but leaves no file, the QImage comes back null without *why being set. I am not changing any of that here, so this stays a pure restructuring. The <functional> include is needed for std::function.

A test should pin down that both public functions behave as before. Rasterising a known PDF page and a PostScript file should give non-null images of the size the dpi implies. When a tool is absent from the path, the message should be exactly "pdftoppm (poppler-utils) is not installed" or "gs (ghostscript) is not installed". A bad input should give a message starting with the tool name and " failed: ". For pdftoppm it matters most that a page other than the first is picked up, since that shows the chopped prefix and the -f/-l page arguments line up.